At start-up the configurator reads its settings file, and at exit it writes the file back without exception. When that file is not something the program should trust, the user is never told. This covers a device, a FIFO, an unreadable file, a damaged or oversized file, and a symlink the user set up. The program quietly starts with the start-up values and then overwrites or replaces the file at exit. Such a file should stay as it is. The user should be told, both on stderr and in the window's message panel, what happened and what exit will do.

Right now `main` builds `config_path` from `ConfigFilePath()` and calls `G_.load_config(config_path)`, which returns nothing. Step 9 then always calls `G_.save_config(config_path)`. The display-lost path in `ExitWithoutDisplay` does the same whenever `config_path` is set. So the start-up has no way to learn that the load went wrong, and the exit has no way to hold back.

The loader is being changed to return a `ConfigLoad_t` with an outcome, a `save_at_exit` flag and a human message, and `G_t::load_config` passes it through. I'll keep the result in `loaded`. When `save_at_exit` is false, I clear `config_path` rather than carry a separate flag. An empty path already has a meaning now, because `ConfigFilePath()` returns an empty string when `plat::config_dir()` is empty, so "empty means don't save" covers both cases with one check. Both save sites then test for emptiness. `ExitWithoutDisplay` holds a pointer to the same string, so clearing it before `g_exit` is set up keeps the two exits consistent.

The message goes to stderr right away with a "luma10:" prefix, since there is no window yet. It also needs to reach the user in the UI. The message panel only exists once `GNewForm` is built, so I defer a call to `G_.error_message(0, …)` via `UIK::App::Defer`, converting the text with `text::u16`. It stays until something replaces it. A malformed or oversized file still saves at exit, because the loader has put it aside as `.bad`. Tests should pin these down:
- a device or FIFO is reported as `kNotRegular` and left untouched by a save;
- a malformed or oversized file ends up as `.bad`;
- a planted companion link is not written through.